The automatic log-out's hold by the backlight is tested only among the backlight tests. That test has to build its own user file and drive the security object by hand. The check that saved user and level files are readable only by their owner, and that levels outside 0 to 9 are dropped, works on the user database directly rather than going through the security object that pages actually use. The security tests should cover both. The held period should be long enough to mean something, and the test should fix the exact moment the log-out happens once the hold ends.

Today the security test file tests the user database's save and load in isolation. FilesKeepUsersAndLevelsForTheirOwnerOnly sets pass codes and levels on a bare UserDatabase, saves it, and checks five things: both files have mode 0600, Security.xml writes every index including empty ones, and on reload the users come back the same, bob's levels {1, 9, 10, -1} come back as {1, 9}, and admin's as {0}. Separately, the backlight tests hold PauseHoldsTheLogoutAndActivityRestartsItsCountdown. It writes its own Users.xml with a one-digit admin code, loads it into global_->Security(), and checks the log-out through CheckUserLevel and the current user's name. Both tests sit away from the behaviour they are really about.

The file test matters most where files are actually written, which is after the security object's AddUser and pass-code changes. So I will fold it into the existing SecurityObjectTest that already drives AddUser and restarts from the data directory. That test gets a new name saying the files belong to their owner only. Bob is added with the levels {1, 9, 10, -1} instead of just {1}. That single change exercises the filtering through the real path. After the restart checks, I load the directory into a fresh UserDatabase and check five things: the two modes, the Index="5" entry, that there are three users (admin, bob and carl), bob's levels as {1, 9}, and admin's as {0}. Admin's {0} presumably comes from what AdministratorIn sets up, which still needs a look. Carl has no levels, because the administrator only gave him a pass code. I am checking the user count rather than comparing whole user lists, since there is no longer an in-memory database to compare against. With that, the standalone database test can go.

The backlight hold belongs with the automatic log-out tests in SecurityWithGlobalTest. That fixture already has a logged-in-capable admin (the code "1234" is used for login there). It also has a User() helper and timer awaiting, so the test can stay short. The backlight comes from global_->Backlight(), and the test no longer needs its own data directory. The backlight test file can then drop its data-directory include.

I also want the timing to be sharper than before. In the old version the held stretch lasted 1 ms, which hardly shows anything is held. I will keep the paused state for 10000 ms while checking the user stays admin. After Unpause, I will not jump 30000 at once. Instead I wait 29999 ms and expect admin, then 1 ms more and expect guest. That pins the rule that unpausing restarts a full 30-second countdown rather than resuming a partial one. Likewise, the earlier UserActivity after 20000 ms must push the deadline out by a full 30 s, so admin is still there at 29999 ms afterwards. LogoutPaused is checked on both sides of the pause.

One edge to keep in mind is the 29999/1 split on the final countdown. The log-out must fire exactly when its delay has passed, not one tick later. If the countdown is off by a millisecond, that split will show it, which is the point. Comparing by user name rather than CheckUserLevel keeps the assertion about who is logged in, which is what the log-out changes.

Other test files are being tidied at the same time, such as the scheduler and data-context tests. Those do not touch this one. Nothing in the security service itself needs to change for this; it is a rearrangement of coverage plus a tightening of the timings.